The free-space chart currently hands its axis labels to a charting library to format and draw. That means its value labels can't be checked without rendering the widget and searching the scene for text. The labels also need to follow the screens' locale: its digits, its minus sign, its decimal and group separators, and the step's number of decimals. We want that labelling to be part of the chart's plain layout logic, so it can be tested directly without a window.

The chart widget is moving from a QChartView scene to drawing its own lines and labels with QPainter. Because of that, the labels have to come from somewhere testable, not from QValueAxis formatting. The layout header gains a ChartTick (value plus label) and valueTickMarks, which turns ValueTicks into labelled marks in a given QLocale, using the step's decimals. dateTicks and chartPlotArea join it. The widget test then reads the labels from chart.drawing() and no longer walks scene items. I keep the formatting a free function over ValueTicks, next to valueTicks and dotDiameter. That way the layout tests can pin it down with a locale argument, without relying on the default locale or waiting for window exposure.

The test should cover the cases where locale formatting can go wrong. Values around zero need the sign, so in US English from -3 to 3 the labels are "-2", "0", "2". Twentieths in Germany need a comma decimal and two decimals kept, giving "1,30" through "1,45". Millions need group separators ("1,200,000"). Arabic in Egypt needs the locale's own digits. I run each case under SCOPED_TRACE and assert that valueTicks returns something before I map the marks. Then I compare the whole label list, so a missing or extra mark shows up too.